The gazetteer reader accepts two kinds of bad places data without complaint. A row with more fields than its header, usually an unquoted comma inside a text such as "New York, NY", shifts every field after it. The row then either fails later with a confusing coordinate error or loads with wrong values. A places file that is empty, or holds only a header, loads as a map with nothing on it. Both should be refused at load time. The too-many-fields error should name the file and line. The empty case should be reported to clients as empty map data, not as unreadable data.

Today EachRow maps each named column to its index in the header. It then takes record[cols[k]] when that index falls inside the record, and an empty view otherwise. Nothing compares a record's length with the header's. A stray comma in the City field therefore pushes Region, Latitude and Longitude one place right, and extra fields at the end are dropped. If the shifted value in the latitude column is not a number, the user sees "is not a number" on that line and has to work out that a comma was the real cause. If it happens to parse, the place loads at the wrong spot. Separately, ReadPlaces never checks whether any row came out, so a header alone, or an empty file, gives a valid but useless Gazetteer.

For the field count, I record the header's record size when the header comes through, then refuse any data row whose size is greater. The message reads "places.csv:3: 7 fields where the header names 6", built from the file and line EachRow already has. I refuse only more fields, not fewer. Short rows are in the existing general-reader cases (the Ottawa row has one field fewer than the header), and a missing trailing column reading as "" is useful. A trailing comma does count as one more field, and "US,1,A,B,1,1," is refused. The check has to sit in the same per-row fault slot as the coordinate checks, after the "if (!fault.empty()) return" guard, so the first faulty row in file order wins whichever kind it is. Quoting faults still come first for the whole file, because EachRecord reports them before EachRow looks at fault. A quote fault on line 3 therefore beats too many fields on line 2.

For emptiness, the natural point is the end of ReadPlaces: if rows_ is empty, throw. ReadPlaces does not know the file's name today, so it gains a file parameter. Load passes the full path of places.csv, and Parse passes plain "places.csv" to match the other Parse messages. Blank lines, a byte-order mark and CRLF endings already yield no data rows, so they fall under the same rule without special handling.

I want clients to tell "empty" apart from "damaged" without parsing text. So I use a distinct exception, EmptyMapData, derived from std::runtime_error, so anything that catches runtime_error keeps working. Application catches it before the general std::exception handler. It raises the same kErrMapData code, with a new description prefix, "The map data is empty: ", followed by the message. The header comment on Load should mention both new refusals.

Some existing tests break. The general-reader comparison includes a row "US,2,,,,3,4,x,y,z", which is now too long. I trim it to "US,2,,,,3,4,x", which stays within the header. The bare header and "" inputs in that list now throw, so they move into the new refusal test.

The new test should pin down several things. First, the exact message for a comma inside a city, for a trailing comma, and for a too-long row in addresses.csv, since both files go through EachRow. Second, ordering in both directions between a field-count fault and a coordinate fault, and a quoting fault overriding an earlier field-count fault. Third, that "", a header alone, and a BOM with a header and blank lines all raise EmptyMapData reading "places.csv holds no places", while the other faults raise plain runtime_error. Finally, a check that rows with exactly the header's count still load with the right longitude. A RoutePlanner-level check should confirm the empty description carries the folder's full places.csv path.